When a save is killed or interrupted partway through, for example by Ctrl-C during a batch run with --save or --diagram, the hidden temporary file it was writing beside the target stays on disk for good. Over time these leftovers pile up in users' folders. Later saves should clear away temporaries that earlier, dead saves left beside the same target. An interrupted batch run should leave none behind. A save that is still running must never have its temporary removed by another save that mistakes it for a leftover.

Today `TemporaryFile` builds a name beside the target from `DirectoryOf` and `NameOf`, creates the file with `mkostemp`, and removes it in the destructor unless it was renamed into place. The destructor never runs if the process dies, so a kill leaves the dot file behind. Nothing ever looks for such files again. The fix has two parts. Before creating its own temporary, each save calls `RemoveStaleTemporariesBeside(target)`. It also registers its name as a `PendingTemporary`, so that the interrupt handling the batch tool installs can remove it. The name pattern moves out of this class into `TemporaryPatternBeside`, probably so the stale sweep and the creator agree on one pattern.

The hard part is telling "stale" from "another save still writing". Comparing timestamps would be a guess, and a wrong guess deletes live data. A lock says what I mean: a live save holds `flock(LOCK_EX)` on its temporary until the rename, and the sweep probably only removes files it can lock itself. I hold the lock on a second descriptor, `lock_`, made with `dup`, because `file_` is closed before the rename. That needs `Descriptor::Reset`, and both members start at -1. There is a race: another sweep can unlink my file between `mkostemp` and my `flock`. So after locking I check `fstat` for `st_nlink == 0` and, if so, loop and create a fresh name. `flock` is retried on EINTR. Any other failure, such as a file system without locks, is ignored and the file stays unlocked. The sweep then cannot lock it, so it should not remove it either; that needs confirming in the sweep itself.

If `mkostemp` fails, `error_` is set and nothing is registered, so the destructor still skips the unlink. Tests should cover these cases. A planted leftover beside the target disappears on the next save. A temporary locked by another process survives. Unlinking between create and lock leads to a retry with a new file. An interrupted batch save leaves no dot file.